In the frame strip, dragging a frame and dropping it onto the list itself does nothing. The list is shown as a static icon view, so its viewport refuses drops. In icon mode the view's own handling would only move the picture around, not reorder the animation sequence. Users expect that a frame dropped onto another frame takes that frame's place, and that one dropped below the last frame goes to the end. Each such move should be a single undo step, like the other frame moves.

Right now FrameStrip sets up m_list with InternalMove, MoveAction as the default and a drop indicator, but nothing on the viewport. A static icon-mode QListView turns off drops on its viewport, so DragEnter is never accepted and a drop on the strip goes nowhere. Even if drops got through, QListView in icon mode treats an internal move as moving the item's position in the view rather than asking the model to reorder. So turning acceptDrops back on is not enough.

My plan is to set acceptDrops(true) on the viewport and install an event filter on it. The filter takes DragEnter, DragMove and Drop before the view's own handling and sends them to a public takeDrop(QDropEvent&). That function finds the index under the event position and asks m_model->canDropMimeData with row -1 and column 0 as the parent target. If the model refuses, the event is ignored. Otherwise the action is set to move and the event is accepted, and only on a Drop does it call dropMimeData. The model already handles the meaning of the target: an index means take that frame's place, and an invalid index, below the last frame, means append. I expect it to reject multi-frame payloads and frames from another strip, but that still needs checking. Other event types go on to QObject::eventFilter.

Tests should check that the viewport accepts drops. They should build real QDropEvents from the model's mime data and call takeDrop: first onto the third frame's visualRect centre, then near the bottom of the viewport. The resulting rate order is what to check. Showing the widget is needed so the geometry is real.